When a server's certificate chain is not trusted by the system but leads to a CA from the user's extra CA file, the connection is let through even when the handshake reported other problems. A weak CA key, a host name that does not match or a certificate outside its validity period should still fail the connection. The extra CA file should only make up for the system not knowing the CA. Everything else the TLS library rejects should stay rejected, as it would for a system-trusted chain.

In `MailSocket::configureTls`, the `sslErrors` handler ignores the errors list. If `extra.trust(...)` accepts the peer chain and verify name, it calls `socket->ignoreSslErrors()` with no arguments, so every error of the handshake is dropped. `ExtraAuthorities` does its own checks on the chain, name and dates. The library's checks go further, though, for example its security level on key size. An error from any of those is lost as soon as the chain reaches a CA of the file. The extra file can only answer one question: whether the chain ends at a CA we trust. So it should only ever excuse errors of that kind.

I will add a helper in the anonymous namespace that accepts the list only when every entry is an issuer or trust error: `UnableToGetIssuerCertificate`, `UnableToGetLocalIssuerCertificate`, `UnableToVerifyFirstCertificate`, the two self-signed cases and `CertificateUntrusted`. Any other error leaves the handshake failing. I will also pass `errors` to `ignoreSslErrors`, so that only the errors already checked are ignored, not whatever the socket might report later. The `QFile` include appears unused and can go, while `<algorithm>` is needed for `std::all_of`. The `ExtraAuthorities` header comment should say that the security level is part of the check.

For tests, the test CA helper needs more certificate shapes. A root with an RSA-1024 key should be refused even though it is in the extra file. A root → intermediate → server chain should still connect, since it probably reports only issuer errors. The existing plain case must keep working.